Sizes in the console updater read inconsistently and badly. One place divides by 1e6 and another by 1048576, and everything prints as "x.x MB", so 70 KB shows as "0.1 MB". Sizes should read naturally at any scale, using the same powers of 1000 as the KB/s speed.

Right now the console code has two private Megabytes helpers. One divides by 1e6, the other by 1048576, and both always print "%.1f MB". Small updates therefore collapse to "0.1 MB", and the two outputs can disagree with each other and with the speed. I want one shared formatter next to FileCountText and FileNameOfPath that both call sites can use. Below 1000 it prints bytes, with the singular "byte" for exactly one. From 1000 up it steps through KB, MB, GB and further, dividing by 1000. It shows one decimal under 100 and none above, so the number has three figures at most.

The edge case is rounding. 999.95 KB would print as "1000 KB", so the loop promotes to the next unit at 999.95, not at 1000. For the same reason the decimal cutoff is 99.95 and not 100. The unit list stops at EB, and the loop must not run past it. Tests should pin 999, 1000, values near 99.95 and 999.95, and the console's "70.0 KB".